When the main window closes, by the window manager or by SIGTERM at logout, the program waits only for the page's saves to be answered. It then ends even if the host's own file writes or downloads are still in flight, which can leave a user's file half-written. A second instance started during that window can also read the data file before the ending program's saves reach the disk. The close should wait for all of this work, still within its time bound. A new instance's load of app data should not read the data file until any ending instance's saves are written, and its window should stay responsive while it waits.

At present, dispatch hands a host_command straight to p.builder.handler and rejects with not_found_refusal when no handler claims it, so load_app_data reads the data file right away. chunk_read drains the bridge_calls queue in arrival order, and nothing tells the close when that queue empties. The close now waits for bridge calls, file writes and downloads as well as the page's saves, so each place that finishes one of these has to report it. In this file that place is chunk_read: after it has drained what is ready, it calls close_work_done(p). I take a Platform reference before the loop because call_ready takes ownership of the call, which may be the last reference to it.

For loading, I gate only load_app_data behind after_ending_programs. That function runs the callback once no ending program holds the data folder, and it keeps the event loop running meanwhile, so the window does not freeze. Blocking on the hold would freeze the window. Gating every command would delay unrelated work for no reason. I move the handler-or-reject logic into run_host_command so both paths share it. The lambda moves req in, and req already carries file_scope. A test should pin down that a load issued while another instance holds the folder answers only after that instance releases it, and that other commands run at once. It should also pin down that a close with a bridge call mid-read ends only after that call is dispatched.